The Design System command is written straight into the jet results window, so none of its logic can run without Qt. That logic covers checking the case, running the design, naming the components, building the component strip's record and composing the panel text after a stop. The design-case tests therefore repeat those steps by hand and can drift from what the window really does. I want the command's outcome (refused, completed, pump failed or stopped, with its stop text) to be testable on a document alone. On screen it should behave as today: the results, "LRVP Error", the stop message, or an immediate return to the input box at fault.

Today `RunDesignSystem` is a free function and a friend of `frmJET0`. It switches to the results window in its information view, checks the case, runs the design, and shows the results or "LRVP Error". `StoppedDesignText` composes the panel after a stop. It uses the pump failure message when `LRVPError` is 1, else the failed stage's message, else the last message shown during the run. To supply that last message, `DesignRunSink` records every `Show` text. `BuildComponentStrip` both rebuilds the record and puts the strip on screen. The design-case tests copy this sequence themselves: `Prepare`, `DesignSystem`, `NameComponents`, `BuildComponentStrip`.

I'll move the non-window part into a unit, design_command.h, that takes a document and a sink. It checks, designs, names the components and builds the strip record. It returns an outcome: `Refused` with the box the check names, `PumpFailed`, or `StopText` for any other stop, plus the run itself. The stop text then comes from the outcome, so the sink no longer needs to track the last message. I could keep the free friend function and drive it in tests through a real window, but that keeps Qt in the loop for logic that has nothing to do with widgets.

`RunDesignSystem` becomes a public member of the results window, and the friend declaration goes. `ConnectJetInputWindow` now routes the command to the results window of the input's document. `BuildComponentStrip` becomes `ShowComponentStrip`, which only displays the document's record with every picture dim, because the command now builds the record.

The busy state is the tricky part. The window must not turn busy for a refused case, which has to return at once with focus in the named box. So the command sends an empty progress text once the check passes. On that first text the sink sets the busy pointer, disables the commands and shows the message label. The observer is skipped for empty texts. The window side still needs a look where it restores the busy state after each outcome.

Tests should pin down several things. The command must match the by-hand steps on the reference cases: stages, motive, notes, messages, stage and condenser models, and non-empty designations. Progress must start with "" and then "Calculating..... ". A refused case must report its box and message, produce no progress, and leave none of the earlier design's components.